Reading a drive's file table trusts too much of what a damaged table says. A file name holding a backslash, a slash or a null unit is kept as is, so it can read as the path of some other file. The table's own attribute list is trusted without checks: later pieces of its data can come out of order, repeated, at the wrong cluster, or in huge numbers. Names with more than 4 GiB of text overflow their positions. Each such case should be skipped and counted, or the table given up, so the tree is never built wrong.

Today `Facts::Take` keeps every file-name attribute that is not a DOS name and not empty, while it has room for names, and records where it lies in the record. Nothing looks at the units of the name. A name holding `\` or `/` would join onto its folder's path and describe a path that belongs to another file, and a null unit would cut the name short once it becomes narrow text. I will scan the name's UTF-16 units and return false when I meet 0, `\\` or `/`. The record then counts as damaged, as it does for the other broken names. A test can change one byte of `setup.ini`'s name attribute to a backslash and check that `Faults().damaged` is 1 and that 50 files are analysed.

The table's own runs are the larger problem. `ReadTableRuns` reads every attribute list it meets. `ListedPieces` collects any unnamed data entry with a starting VCN above zero, as a bare record number. `ReadPiece` then takes the first unnamed non-resident data attribute in that record and appends its runs, whatever VCN that attribute starts at. Pieces can repeat or come in any order, and a piece's runs can belong somewhere other than the end of the runs already known. Nothing limits how many runs pile up either, so the table could be read in the wrong order, read twice, or grow without end.

I will make each piece carry its starting VCN, and `ListedPieces` will keep only entries whose VCN is above the previous kept one. This drops repeats and backward entries before any record is read. While appending, I will keep a count of the clusters the runs cover. A piece is read only when its VCN equals that count. `ReadPiece` also checks that the data attribute it decodes starts at that VCN, at offset 0x10 of the attribute, and adds the new runs' clusters to the count. The loop stops once the runs cover the clusters the table's size needs, rounded up, or once the runs reach `kMaxRuns`, set at 1 << 22. That is far more runs than a real table needs, and they take little memory. As before, whatever the runs do not reach counts as unread, and the table is not refused. I will also read only the first attribute list, since one record should hold one.

In `List`, entries keep their text offset as a `std::uint32_t`, while `m_text` can grow past that. Before filling each entry I will check the text size. Once it exceeds the 32-bit maximum, I call `Release()` and stop, so the table is given up and the folders are walked instead. Offsets are never allowed to wrap. The check comes before the offset is stored, so every offset that is kept still fits.

The header has to change with this: a `Piece` struct holding the record and VCN, plus the new signatures for `ListedPieces` and `ReadPiece`. The old comments said the analysis grows beside the table. The replay reservation probably now takes its sizes from the laid-out steps after `table.Release()`, not from the table. If so, the table's `NameCount` and `NameBytes` are no longer needed, and the callers still need a look. I will update the comments in `List` and `Read` to match.

Tests should pin down three things. A separator in a name counts as damage. Attribute list pieces that are out of order, repeated, or start at the wrong VCN stop the run reading without harm. Pieces that go on after the needed clusters are covered are ignored. The 4 GiB text case is too large to build in a test, so I will have to reason that one through carefully.